Automation clients cannot create the confirm-transaction object by its ProgId "QVClient2.QVClientConfirmTransaction", unlike the other creatable QVClient2 classes, so scripts cannot use it. It should be registered and creatable like its siblings. The no-record suffix check in its implementation should also be simplified.

The class registry lists the TFS classes and others, but the confirm-transaction session class is missing. I need to register it under "QVClient2.QVClientConfirmTransaction", include its header in the registry source, and extend the registry test's expected ProgId list. That test should confirm that the name appears in the registration order and that creation works. The existing case-insensitive creation loop already covers letter case.

While in the implementation, I want to tidy `IsSameQuorvane`. It decides `keeps_records` through a file-local helper, `EndsWithNoRecordSuffix`, which checks the length and then calls `compare` against the class's `kNoRecordClientSuffix`. Inside a member function the constant can be used unqualified, and `std::string::ends_with` gives the same answer. It returns false when the client ID is shorter than the suffix and true for an empty suffix, exactly as the manual check does. That makes the helper dead, so I drop it. This relies on the build accepting C++20 `ends_with`, which I should confirm. Behaviour for tills that keep no records stays the same.